The torus pre-check that decides whether a tool position can meet a ray's material reads the ray's ends through a different route from the cut itself. Rays may now hold their ends in their slots, in separate arrays, or inline in compact form. The pre-check should read the same ends the cut would use in every one of these cases, so its early-out answer always agrees with the subtraction.

TorusMayMeetMaterial today fetches the ray's ends with GetDexelEndsForReading, passing the block's counts and ends and a local two-entry compactEnds buffer. It then reads material[0] and material[count - 1] and searches the stretches. SubtractBodyIntervals, in its path for lists other than two values, now reads its ends through GetRayEndsForCut with the block, capacity, index, count and ray.scratch. Long rays of the X and Y families can now sit in separate arrays, and the two-value path cuts them in those arrays as well. I want the torus test to read the ray through that same getter. Then the forms of storage are dealt with in one place, and the pre-check cannot disagree with the cut that follows it.

With that getter, the local buffer is no longer needed. Any copy the getter makes goes into ray.scratch, and I should confirm nothing else is using that scratch while this check runs. The getter takes `count`, so it must be the ray's true count. A test should run the torus check against a slot ray, an inline compact ray, and a ray beyond capacity in separate arrays, and check that "meets nothing" matches what the subtraction actually removes in each case.